Several test fixtures repeat the same setup. They build the four solid test animations by hand. They compress without LBG and then rebuild groups. They hover a frame by working out its grid cell and moving the mouse one pixel inside it. The copies have already drifted: some hover at the cell's corner, some one pixel in. Put this setup in one place in the shared test helpers, so the tests stay short and hover the same way.

The shared test header offers SolidAnimation and CompressInto, and each fixture builds the rest on top. The tool hub tests and the unit view tests each build a CompressionParameters with noLbg set, call CompressInto, and then call RebuildGroups with a counts array. They reach the grouping through document.Animations() in one file and doc.Data() in the other. The unit view test also builds the four animations inline: widths 10, 12, 14 and 16, eight high, with 2, 1, 1 and 3 frames in colours 0x0100 to 0x0400. Hovering is repeated in every fixture. Each one looks up Grid().CellOf and calls OnMouseMove, and some of the registration tests move to cell.x and cell.y exactly rather than one pixel in.

I plan three helpers. FourSolidAnimations returns that list. CompressPlain takes an AnimationDocument, the animations and a vector of group counts that defaults to empty. HoverCell is a template on the view type, because CUnitView and CSetAnimationView are different classes that both expose Grid() and OnMouseMove. A plain overload would need a common base that I have not confirmed exists. The header then needs the AnimationDocument, FrameGrid and ScriptedPlatform includes; RecordingWindowPainter probably comes from ScriptedPlatform, and I should check that. HoverCell dereferences CellOf without a check, so a bad position is the caller's bug. The registration fixture needs a RecordingWindowPainter member so its Hover can pass one in. Tests that used to hover at the corner will now hover one pixel in. That should still land in the same cell, but they need a rerun to confirm it.